Printing from a window loses the keyboard focus when the printed look hides the control that has it, usually the print key itself. In the nuts window, for example, the print button is hidden while the page is drawn. After printing, the focus should be back where it was, so keyboard users can carry on without reaching for the mouse.

Today each window builds its printed look itself. It hides some widgets, swaps in a palette with a white Window colour, grabs the area, restores the palette, shows the widgets again, and only then hands a finished QImage to printPicture. Hiding the focused widget, such as printButton in NutsWindow, makes Qt move the focus elsewhere, and showing it again does not bring the focus back. By the time printPicture runs, the original focus is already gone, so printPicture cannot fix it while it only takes an image.

I will make printPicture take a function that draws the printed look. It notes the focused control first, runs the drawing, and then gives the focus back. It keeps that control behind a QPointer in case the drawing deletes it. The white-palette grab repeats in the clamps, nuts and washers windows, so I am pulling it into one shared drawnOnWhite, which lets each of them drop its kPrintBackground constant. The clamps, nuts, washers and spring blank windows must pass lambdas instead. A keyboard test should check that after printing, whether cancelled or not, the focus is on the control that had it before.